When a Postgres transaction has failed and is refusing commands, the connection still remembers what it worked out in that state. Column look-ups that could not run get treated as "no such table", and statement translations built on them get cached. Once the transaction is rolled back, later queries go on using these wrong answers. Results produced while a transaction is failed should never outlive it.

At present `columnsOf` runs the pg_attribute query and builds a `TableColumns` only if the result is `PGRES_TUPLES_OK` with rows. Any other outcome falls through to the same path as a table with no columns. That includes a null result and the error a failed transaction returns. That empty answer is probably then cached by the caller, though I still need to check how it stores the value. Separately, `translation` calls `sqlite::translate` with the lookup, which can consult `columnsOf`, and stores the result in `translations` keyed by the SQL text. In an aborted transaction both caches keep answers that reflect the error, not the schema.

My plan is for `columnsOf` to return nullptr right away when the result is missing or not `PGRES_TUPLES_OK`, before any column set is built. The genuine zero-row case keeps its current meaning. In `translation`, I check `PQtransactionStatus(conn) == PQTRANS_INERROR` after translating and return the translation without inserting it. The size-based clearing stays as it is. Checking the transaction state is simpler than threading a "lookup failed" flag through `sqlite::translate`. A test should pin this down: run a query inside a transaction, force an error, translate a statement that needs column info, roll back, and confirm the same statement then resolves its columns correctly.